The property list shows nothing when a page window on the canvas is selected. The registry describes that window under the "Window" key, but the window is not a kit control, so its properties never bind. Selecting a page window should show and edit its registered properties. The test that walks every descriptor should also build and check the window without reporting a false fault.

Today `bindControl` finds the descriptor only through `ITavixQWidgetBase::getTypeName()`. A `TavixQCanvasWindow` does not implement that interface, so `info` stays null and the list stays empty. The registry already has an entry under "Window". I plan to fall back to that entry when the cast fails and the widget is a canvas window. I considered making the window implement the kit interface. That would make it look like a kit control everywhere, which is more than a property lookup needs. The narrow fallback keeps the change inside the property list.

The descriptor test has two problems with this entry. `makeControl` builds controls from `info.typeName`, but the window's descriptor is keyed "Window" while its typeName is probably "window". I will look up the map key whose value is this very descriptor, compared by address, and create the control from that key. For ordinary entries the key and typeName should match, so nothing changes for them. The keyword check then has to accept a widget without the base interface only when it is a `TavixQCanvasWindow`. A non-kit widget of any other kind must still be reported. Finally, the test should pin down that every row of the window descriptor reads back what its accessors set. I still need to check that `tavixCreateControlByKeyword("Window")` really returns a canvas window.